The serial port tests check that an operation raises the expected error by writing the same try/catch block by hand each time. Each block calls the operation, fails if nothing was thrown, then compares the error code and sometimes the message. The far-end device is opened with a hand-written CreateFile call in several fixtures, and overlapped reads and writes on it are repeated inline. This noise hides what each test asserts and makes it easy to drop a check. The tests should state each expected failure in one line, and open and drive the far end without repeated boilerplate. The coverage should stay the same.

In the line control tests, a closed-port test loops over a table of lambdas. Each call is wrapped in try/catch. If the call returns, it adds a failure, and if it raises EComError it checks that ErrorCode is 0 and what() matches SClosedPort. A second loop does the same for InputCount and OutputCount against ERROR_INVALID_HANDLE. The driver-refusal test repeats the pattern for SetDTR and ResetDevice, this time also comparing Message() with SysErrorMessage(ERROR_INVALID_PARAMETER). The settings, transfer and log tests have the same shape, sometimes with FAIL() instead of ADD_FAILURE(), and sometimes catching rtl::EInOutError instead.

I want a small shared helper in its own header, Raises. It takes a callable, an expected code and an optional expected message, and returns a testing::AssertionResult. The exception type is a template parameter that defaults to EComError, and the log tests pass rtl::EInOutError. Because it returns an AssertionResult, callers wrap it in EXPECT_TRUE and can still stream a note such as "a short read" after it. That keeps the context the old FAIL messages gave.

Why not keep the lambda tables and just shorten the bodies? Calling Raises directly with an inline lambda per operation reads better. It also removes the unary-plus function pointer trick, which existed only to make the initializer list homogeneous. The guarded table in the closed-port test stays, since it is already a list of Ops, and only the loop body becomes one Raises line. The helper has to handle the edge cases the hand-written code covered. No exception at all is a failure. A different exception type should not be swallowed. The message comparison must be skipped when no message is given, because several call sites check only the code.

For the far end, I pull the CreateFile flags into OpenEnd(end) so the LineControlTest SetUp and the settings Preset stop repeating them. OpenEnd probably belongs next to the peer helpers, but that still needs a look. Inside LineControlTest, FarSend and the priority-character test each set up an OVERLAPPED, start an operation and wait on GetOverlappedResult. I fold that into a member template FarAwait that takes the start call as a lambda. The ERROR_IO_PENDING check stays as an ASSERT_EQ inside the helper. Since that ASSERT runs inside a void helper, a failure returns only from FarAwait, and the test continues to its own EXPECT.

Other files move with this: the settings, transfer and port log tests switch to Raises, and the settings test also uses a shared ExpectDefaultsOverRecord for the DCB field checks. That helper's definition still needs to be located or written. The std::array include then drops out of the settings test.

There is one subtle point in the code comparison. The old tests cast Windows codes to int32_t before comparing them with ErrorCode. Raises must do the same conversion, so that ERROR_INVALID_HANDLE passed as a DWORD compares correctly. The tests themselves are the check: every converted case must still fail when the operation does not raise, and still pass when it does with the same code and message.